When I select a rectangle on an image window and run an intensity command such as Invert, I expect that rectangle to be the area changed: pixels inside it inverted, everything outside left as it was, in a new result window. This should hold whichever corner the rectangle was dragged from, with both edges included. The filter commands need the same area behaviour.

The intensity command tests cover whole-image inversion, equalisation and remapping. Nothing yet checks that a rectangle selected on the canvas becomes the operation area, so that path is probably missing or unverified. I want intensity commands to follow the same selection-driven area that I am setting up for the filter commands. The setup turns on preference 1927, which is probably the switch that lets a selection define the area. It then sets OperationAreaChoice to 0 and presses OK in the single dialog that appears. I still need to confirm that index 0 really means "use the selection" in that dialog's model. The test has to reach the canvas through Canvas() and ChangeSelection, so it needs the BitmapCanvas header as well.

The test should pin down three things. The result must be a new window, not the source. Every pixel of a small stepped image must be checked: inverted as 255 - v inside the rectangle and unchanged outside. The corners must be normalised. SetRectangle(4, 3, 1, 2) gives its corners out of order, so the area must come out as x 1..4 and y 2..3 with both edges included. That catches off-by-one errors and any dependence on which corner the drag started from. Unlike filters, inversion has no kernel and no minimum area, so this test has no refusal case. I check the whole grid rather than a few pixels so that any leak outside the rectangle shows up with its coordinates.